When a user types a text while the sign-in is still reading the send journal back, and the machine is loaded enough that the text's own job writes and shows it before the reading answers, the reading may find that text's typed record and seal it a second time. The same text can then be posted or shown twice, have its status set back, and be reported as restored from an earlier run. A text typed during the journal reading should go out exactly once, keep its final status, and not count as restored.

Today the replay's answer passes `replayed->waiting` to `sealTyped`, which skips only ids still in `m_typedIds`. But a seal job's finish handler removes its typed ids from `m_typedIds` once the text is written. If the reading on the pool read the file before that write, and its answer reaches the main thread after the job finished, the id is in neither the store result nor `m_typedIds`. So `sealTyped` queues it again with `typedKept`, and `sendsRestored` counts the whole `waiting` list even though this text did not come from an earlier run. My plan is to have the seal job's finish handler also record each typed id in a new set, `m_typedDuringReplay`, whenever `m_replaying` is set. `sealTyped` then skips those ids too. The set is cleared as each reading starts, because anything sealed before a reading begins is already in the store when it reads. I'd rather keep the ids only for the window of a reading than keep them for the whole session, so the set stays small.

`sealTyped` should return how many texts it actually queued. Both `sendsRestored` emissions then use that count instead of `waiting.size()`, and an empty result emits nothing. To pin down the ordering, I'll add a test-only hook that runs on the worker after `SendJournal::replay`. It gets its own mutex, since it runs off the main thread. The test holds the reading there, lets the text's job finish, and then releases the reading. It checks for one `textKept`, one `sendFinished` with status Sent, one relay send request, a stored status of Sent, and no `sendsRestored`.